Song recognition messages stay in English even when the app is set to Turkish or Spanish. This covers the listening, identified, no-match and "Listen failed" statuses and the recognizer's own failure texts. They should follow the stored language like the rest of the UI, and the tests should pin that down.

The listen flow builds its status lines by concatenation, for example "Listen failed: " plus the message. The recognizer and the AudD matcher return plain literals such as "Recognition timed out.", so nothing passes through the translation table. I'm switching them to localized lookups and UiText::tr. The composite statuses become whole templates with %1, such as "Listen failed: %1" and "Identified: %1", so a translator can place the argument where it fits. The translation table needs entries for each new key. In the test table I add a row pinning "Listen failed: %1" to "Dinleme başarısız: %1" and "Error al escuchar: %1", including the placeholder. The other new keys probably need rows too, so I should check where they belong.

A second test needs a string that is never translated, to show that an unknown text passes through unchanged. It currently uses "Recognition timed out.", which now becomes a translatable key and would stop being unknown. I'll replace it with a sentence that no table will ever hold, "Recognition took a nap.", so the check stays meaningful whatever gets translated later.